Leaving the current archive's state (batch import or export, opening another archive or game directory, closing the program) does not reliably protect a pending block modification. A failed temporary-copy write is ignored when the window closes, and a running batch does not stop these actions. They should stop whenever either happens.

In this view, RunBatchImportCommand and RunBatchExportCommand call the shell wrapper FlushBeforeLeaving(ctx_) and stop if it returns false. Today that wrapper returns true, meaning "go on", when no archive is open, when state.busy is set, or when ctx.batch_active is set. So a running batch is treated as nothing to flush, not as a reason to refuse. CMainFrame::closeEvent ignores the result entirely, so the window closes even when the copy could not be written.

I am moving the flush decision into the browsing layer as FlushBeforeLeaving(session). That means the shell wrapper needs a different name, FlushPendingBlock. It returns false while batch_active and otherwise defers to the browsing layer. Whether that layer still lets the call through when no archive is open or state.busy is set still needs a look. Here the only edit is the call name in both batch commands. The same rename applies in CLeftView, and closeEvent must now ignore the event on failure. A test should check two things. First, a failed flush or an active batch keeps the import or export dialog from opening. Second, batch_active alone yields false without touching the session.